The SourceDocument class still declares two members that nothing uses any more: a private page-collecting walk that pages are now found by other means, and a file-size accessor. They make the interface look larger than it is and should go, with no change in behaviour.

SourceDocument declares CollectPages(node), documented as replacing the pages with every page under a node in reading order and throwing what ended the walk early, and an inline FileSize() returning bytes_.size(). Pages are now reached by walking on to a page number when it is not found yet, through the page accessor declared just after CollectPages. So CollectPages is probably dead. FileSize has probably lost its callers too, since the size limit is taken straight from bytes_ in MaxEntries(). I remove both declarations rather than keep them as unused wrappers that someone might start calling again.

Before removing them, I still need to check the whole project. A definition of CollectPages in the source file has to go with the declaration, and no caller of either member may be left, including in tests. A build that compiles and links cleanly shows that. Behaviour does not change, so no new test is needed. The existing page-lookup and entry-limit tests should pass unchanged.